The two benchmark registrations in main of the CLI analyze benchmark are laid out differently from how the project's formatter would lay them out. That makes format checks fail or produce noisy reformat churn. The code should match the formatter's output, and its behaviour must not change.

Today main registers "cli-analyze/text" and "cli-analyze/json". Each lambda body spans several lines, and the Unit(benchmark::kMillisecond) and UseManualTime() calls hang off the closing brace. This is probably not what the configured formatter emits for a long call followed by a method chain. The formatter's style puts the name and a single-line lambda as aligned arguments, then breaks each chained call onto its own indented line. I will rewrite both registrations to that shape so a format run leaves the file alone.

This is purely a layout fix. The lambdas still call analyzeVerb with false/g_text and true/g_json. Both keep millisecond units and manual time. The runBenchmarks call with printSummary and the files() check stays the same. There is no behavioural edge case. Whether the formatter config itself changes is worth a quick look. There is nothing for a test to pin beyond the format check passing and the benchmarks registering under the same names.